The settings window's content list gets its "go to listen" prompt from the mascot module. That prompt belongs to the frame activity's content. Settings content should take it from the activity side, so ownership is clear and mascot code stops exposing activity-specific prompts.

Right now settingscontent() builds a content::WindowContent for "frmsettings". It appends every prompt from prompts(), then adds mascot::gotolistenprompt(), then the teachers' recording and the star background file. The go-to-listen prompt seems to be moving to the frame activity's content module, probably declared in activities/frame/framecontent.h as activities::gotolistenprompt(). So this file has to include that header and call the new function. The order of c.prompts stays the same, and so does everything else in the window content.

I could keep a mascot wrapper that forwards to the activity function, but that keeps the cross-module coupling alive. Calling the activity function directly is cleaner. I still need to check that mascot::gotolistenprompt is gone or updated in its other callers, and that the new function returns the same prompt text and type. A test should confirm that settingscontent() still includes exactly that prompt, after the settings prompts.